Two selection operations on the shell list model slow down badly on very large folders. Selecting rows by a list of names folds every row whose length could match, even though nearly all rows match none of the names. There is also no cheap way to ask how many selected rows lie above a given row. Answering that by counting from the top each time costs a full walk of the list per question, which adds up when the question is asked again and again for nearby rows. Both should cost little at any list size and give the same answers as today.

SelectByNames already avoids some work. It folds each requested name once, stores the folded names in a hash, and keeps a sorted list of their distinct lengths. A row counts as a candidate when its length is in that list, or for partial matching when it is at least the shortest length. Every candidate, though, has its name folded unit by unit into a reused buffer up to the longest name, and only then is the buffer checked against the hash. In a folder of similar names, such as numbered photos, length hardly filters anything, so almost every row pays for the full fold. The buffer is also written through `folded[unit]` with a QChar. On a non-const QString that probably checks for detaching on every unit.

For the name selection, I plan a cheap test that runs before the real fold. I build an FNV-style running hash over the folded units of each requested name and keep those hashes in a set. For a row, I feed FoldCaseUnit of its units into the same running hash and stop at each requested length that the name can reach. For partial matching, a hit at any such length means the row may match. For exact matching, only the length equal to the name's own length counts. Because the row and the names go through the same fold and the same hash, a real match always passes, so no match is lost. A collision only lets a row through to the existing exact check, which stays as it is. That keeps the change small. It also still relies on the existing assumption that folding unit by unit gives the same text as FoldCaseUnits and keeps the length. Rows that pass still get the buffer fill, which I write through a char16_t pointer taken from `folded.data()` once per row.

For the count of selected rows above a row, I want something that suits repeated questions about neighbouring rows without extra upkeep on every toggle. A Fenwick tree over the selection would answer any row quickly, but every selection change, sort, insert and removal would have to maintain it. Instead, I keep a small mutable memo of the last row asked about and its rank. The next question walks from there, up or down, so questions near the last one cost little.

The memo must reset whenever its answer may be stale. I add `m_selectionChangeCount` and increase it in SetSelected after the early return for an unchanged state, and in SelectAllRows and InvertSelection. The memo also records `m_reorderCount` and the size of `m_rows`. I still need to confirm that every removal and move really increases `m_reorderCount`, and that insertions always change the row count. If some path fails to do either, the memo would keep an old answer. On a reset, I start from the top, or from the bottom with the full selected count when the row lies past the middle, so a cold question walks at most about half the list.

The edge cases are these. I clamp the row to the range from zero to the row count, so the end of the list is a valid question. When no rows are selected or all of them are, I answer at once without touching the memo. The memo's change count starts at -1, so the first call always resets it.

Tests should compare the count with a brute-force count at many rows, with the questions moving up and down. They should repeat that after single toggles, range selection, select all, invert, sorting, insertion and removal. For SelectByNames, they should check that exact and partial results, including case-folded matches, are the same as before on large lists of names that share a long start.